Several archive formats go wrong in ways users notice. A RAR set split into volumes opens only as its first piece. A newc or crc cpio with hard links puts the data on the last name, while the first name, which the other names link to, comes out empty. An ar member with an empty name is silently accepted. A xar whose table of contents links one file more than once is trusted. A damaged archive can keep the library busy with no way to cancel. Multi-volume RAR should open whole, linked cpio data should land correctly, and damage should be reported.

Today `Open` hands the single stream to `TryOpen`, and the `CArchiveReader` there sees nothing past it, so a RAR volume set opens as its first volume only. I want the later volumes found through the open callback and given to the reader, in order, as the continuation of the first; the reader now has `AddVolume` for that. I only do this for the "rar" and "rar5" formats, and only when the archive's own main header says it is a volume. That keeps a plain .rar from probing for siblings it does not have. For RAR4 I check the marker, header type 0x73 at byte 9, and the flag word's volume bit; bit 0x10 means the newer part-numbered naming. For RAR5 I walk the vints of the main header (size, type 1, flags, optional extra and data sizes) to reach the archive flags, and numbering there is always the newer style.

Names follow the archiver's scheme. With part numbering, name.part1.rar goes to part2, and a run of nines grows a digit instead of wrapping. Otherwise .rar goes to .r00, the letter keeps its case, and the sequence runs to .r99, then .s00, and stops past the z range. The search ends when the callback answers S_FALSE or gives no stream, and is capped at 100000 volumes. The volume list and sizes have to be cleared on a failed open and in `Close`, and `Extract` has to add them to its own reader too. The xar check also belongs in `Open`: if the table of contents links a file more than once, I refuse with a headers error before `_stream` is set.

`IsMember` treats an ar entry with an empty pathname as a table, so a damaged ar entry with an empty long name is skipped without any error. I replace it with a three-way role. Before deciding that an entry is unnamed, I try the UTF-8 and wide forms of the name, so a name that only fails the locale conversion is still kept. An unnamed entry gets no item, but it sets a headers error with a short text. Tables (ar's "/" and "//", iso's root) are still skipped quietly.

newc and crc cpio store the data of a hard-link set once, with the last name, but libarchive makes the first name the target of the others. So the first name holds zero bytes and the data sits on a later link. After a cpio opens, `MoveLinkedData` walks the items. When a hard link with data points at a plain, empty target, the size moves to the target, the target records which later item carries the data, and the link is marked `dataMoved`. Links that came before the data-bearing one are pointed at it as well. I considered reordering items instead, but that would renumber what the user sees.

In extraction, an item wanted before its data arrives is deferred, keyed by the later index. It is extracted when that entry is reached, and the loop keeps reading while anything is deferred. A `dataMoved` item writes nothing. Whatever stays deferred when the session dies or ends is reported as missed along with the unreached items, sorted, and never created.

The reader now runs library calls on its own thread. I pass progress checks that report to the open or extract callback so a cancel gets through. When a call stalls, an open reports a headers error with the reader's text instead of "not an archive", and extraction reports kHeadersError. Tests should cover: a RAR4 and a RAR5 set under both naming styles, including .part9 to .part10 and .r99 to .s00; a cpio with three linked names, extracting all of them and just the first; an ar with an empty name; a xar with a doubly linked file; and cancelling a looping archive.